A slow disk can make a large collection fail to open. The helper that reads collections says nothing between "started" and its final answer. The parent gives up after 30 seconds of silence, so a big file read slowly is reported as a stalled helper even though it is working. The helper's answer is also checked too loosely. Error texts may be very long, an error kind is trusted by its raw enum number, and the table's sizes are not bounded by the file's size. A read should succeed on a slow disk, a stuck helper should still be ended, and every part of the answer should be checked before it is used.

Today `collect` takes one `stallMs` (30000 by default), and it bounds every wait: the wait for the next bytes, and the wait for the helper to end after its last message. The helper now hands the table over as three sealed memory files on a socket. Its only messages are 'S' when it is at work, then 'D' with the row count, or 'E' with an error. So it is silent for the whole read. A 70 MB collection at 2 MB/s takes about 37 seconds, which is longer than the stall bound, and that read fails as a helper that hung. The class comment still talks about rows streamed through a pipe, which is out of date.

Raising `stallMs` would only trade this failure for a longer wait on a helper that really hangs. Instead, the helper should report the bytes it has read every half second, and the stall bound should apply to progress: the start, more bytes read, the answer, and the exit after answering. Progress alone could be faked forever, so the whole answer also needs a total deadline. It should be a base time plus the time it takes to read the collection at a low assumed rate. I'll group these into a `Limits` struct (`stallMs`, `baseMs`, `bytesPerSecond`) and make `collect` take it. A plain overload keeps current callers working. `collectStream` no longer describes what it reads, so it becomes `collectAnswer`, and `collectOnce` takes the limits too.

The answer is checked message by message, and the tag byte fixes each message's length. The old 64M-unit cap on texts was only set above any value a Jet file could hold. Error texts should instead have their own small bound, and the helper should cut its texts to fit. The error kind should travel as a protocol number that does not move when `Error::Kind` changes. Only kinds a reading can find should be accepted, and an unknown number should be refused. Files should be accepted only with 'D'. Descriptors that arrive with any other message should be closed at once and the answer refused. The table's counts must also be bounded by what a file of the collection's size can produce, so `adoptBlock` needs the file's size rather than a raw byte ceiling. Because of that, `startProgram` needs the collection path so test programs are bounded the same way. With no path given, the bound is that of an empty file.

Some edge cases. A helper that sends progress that never grows has to count as stalled, so the stall check must be on the byte count increasing, not just on messages arriving. Once the answer has arrived, the wait for exit still falls under the stall bound. Cancel must still cut in during any of these waits. Failures keep being described as what the helper did, and only the helper's own checks call a file damaged.

Tests should pin down each of these. A helper that sends steady progress past the stall bound still succeeds. One that sends none, or progress that does not grow, is ended. One that runs past the total deadline fails and the error says so. Each wire code maps to its kind, and unknown codes are refused. Files sent with 'S', 'P' or 'E' are refused and closed. Overlong texts are refused. Counts beyond the file-size bound are refused before any mapped memory is touched.